The figures program reports start-up, idle cost and the worker-to-window hand-off, but says nothing about what a worker thread costs while it sits waiting for a message box it raised. That wait used to wake up on a short timer to check whether any window was left, and it should now sleep until the box is answered or abandoned. I want the figures to show how many times the waiting thread wakes over a fixed wait, so that regressions there are visible.

Until now the backend's MessageBox, when called from a thread other than the windows' thread, posted the box to the dispatcher and waited on the request's condition variable in 50 ms slices, checking m_windowCount each time. The backend now waits without a timeout and has Unregister let go of pending boxes, so a waiting worker should stay asleep. Nothing in the figures program measures this, so I am adding a figure that counts the voluntary context switches of one worker thread across one such wait.

The worker reads getrusage with RUSAGE_THREAD before and after backend.MessageBox and stores the difference of ru_nvcsw in an atomic that starts at -1. Thread-level usage keeps the count free of noise from the windows' thread, which is busy showing the box. A window has to exist first, because with no windows MessageBox skips the box and writes to stderr. So I create a CKelvarinDlg with a RecordingClient and PosixPlatform, and destroy it at the end. On the main thread a QTimer polls activeModalWidget every 10 ms. Once the box shows up, the poll stops and a single-shot timer, parented to the box, closes it 2 s later. That keeps the wait about 2 s no matter how slow the box is to appear. The main thread pumps processEvents until the atomic stops being negative, then joins the worker. It must not block on join straight away, or the box would never be shown. This needs the QWidget include, and main calls the new figure between the idle figures and the hand-off figures.

The number to watch is small and should not grow with the length of the wait. A count that tracks one wake-up per 50 ms slice would mean the polling has come back.